The first pop-up a process shows takes noticeably longer to reach its first frame than later ones. It pays the one-time font setup (configuration, font map, system font loading) while it is being shown. That first showing should be as fast as the rest, within the same frame budget.

Right now the Window constructor takes the screen's backing scale and creates the backend window, and nothing more. The first text layout that draws is therefore the one that loads the font configuration, builds the font map and opens the system font at the caption and message sizes. That happens inside the first pop-up's show path, and it is why the benchmark has only been checking the median of later pop-ups. I'm adding a one-time `TextLayout::prepareFonts(scale)`. It draws a small sample into a 1×1 surface at the window's scale. The window constructor queues it with `async` on the main run loop instead of calling it directly. That way the cost lands on the loop's next pass after launch, not inside the constructor or the show that follows.

I capture `_scale` by value, because the window may be gone before the block runs. Repeat calls, and a scale that is not positive, do nothing, so creating many windows is cheap. The benchmark has to drain the loop before each request, the way an app would after launch. Its pass condition should then also require the cold first-frame time to be under the target, and its comments and printed target line need updating to match. A test should pin down that the first pop-up meets the same 30 ms bound as the median.